Two tests for the main window's child windows set up their SQLite database as an empty file. Opening that file gives a connection with no schema, so anything that reads tables during these tests works against a database unlike a real one. The tests should run against a real, small database that has the proper structure but no documents.

Right now both tests call folder.writeBytes("db.sqlite", {}), which writes a zero-byte file. They then point resetGlobalConnection at it and assert that conn.open() succeeds. SQLite will open an empty file as a fresh database, so the open passes. But there are no tables, and any code reached by the window-closing paths that queries the schema probably fails or takes an odd error branch. That means the tests are not checking what they claim to check. The project already has a DemoDatabase that builds a database with the full structure. Using it here is better than hand-writing schema SQL inside the test file, which would drift from the real schema over time.

I set DemoOptions.documents to 0 so the database stays small and the fixture stays quick. I pass nullptr for the third argument, which is probably a progress callback. I wrap create in QVERIFY so a failure during setup is reported there and not as a confusing error later in the test. The test file needs the DemoDatabase.h include, and the test target probably has to link against whatever provides DemoDatabase; I still need to check the build setup for that.